The crash recovery copy of unsaved changes is unreliable. Two programs running at once overwrite one shared copy, and a program that starts later offers the other's live copy and then deletes it. For a .kelvara or untitled project, only the plain record comes back and its extras are lost. A file name containing a line feed breaks the saved name. A copy that cannot be written fails without a word. A damaged copy is quietly deleted. Each running program should keep its own copy, readable by its owner only, restore the whole project, and report any failure.

Today the recovery code keeps exactly two files in the given folder: recovery.crf and recovery.txt. update() writes the note through QSaveFile. It then writes the record with writeProjectFile to a ".part" file and renames that into place with std::rename. Every failure along the way ends in a silent return. offerLeftCopy() checks whether recovery.crf exists, reads the original name and time from the note's lines, and reads the record as a .crf. It asks whether to restore and then calls remove() in every case. So a copy that does not read back is simply deleted, and nothing ever says so.

Several faults follow from this. Both files sit at fixed names, so two running programs write to the same copy. A second start finds recovery.crf, takes it for a copy left by a crash, offers it, and deletes a file that the other program still needs. The copy is always a .crf record, so anything held in Document::extras is lost when the project is a .kelvara file or untitled. The note is split on line feeds, so any file name with a line feed in it comes back wrong.

My plan is to give each program its own copy, named by a UUID with a ".copy" suffix, inside a "recovery" subfolder. A QLockFile next to it marks the copy as belonging to a live program. The stale lock time is zero, so a lock left by a program that has ended is taken over however old it is, and a live program's lock is never taken. I could have kept the fixed names and added a lock around them, but one shared file still cannot hold two programs' changes. The note and the project also go into a single file: a magic line, the original name percent-encoded, the ISO time, and then the project bytes. That gives one atomic QSaveFile commit instead of two files that can disagree. A .crf project is stored byte for byte. Anything else is stored as encodeKelvara output, so the extras travel with it. Reading a copy tells the two forms apart by a leading '{' or by the exact kProjectFileSize. A copy larger than 16 MiB is refused. The folder and the file get owner-only permissions.

On start, I list the "*.copy" files newest first. I skip this program's own copy and any copy whose lock is still held, and I offer the rest. Once one copy has been restored into an unmodified document, I stop, because a second restore would overwrite the first. The remaining copies wait for the next start. A copy that cannot be opened, is too large, or does not parse is renamed to ".damaged" with a warning, not deleted. A copy without an original name also counts as damaged.

For writing, the constructor may run before the folder can be made, so write() retries the lock when it is not yet held. The first failure shows a warning and a status-bar message. Later failures stay quiet while the timer keeps trying every minute, and the status bar clears once a write succeeds. The destructor now has to be defined in this file, because the lock is held through a unique_ptr. The header needs id_, lock_, failureTold_, write, offer and keepAside, and notePath goes away.

Tests should pin down several behaviours. Two programs each keep their own copy. A copy held by a running program is neither offered nor removed. A .kelvara project's extras come back. A file name with a line feed, or with bytes that are not UTF-8, comes back intact. A damaged copy ends up as ".damaged" with one warning. An unwritable folder warns exactly once and recovers afterwards. Only one set of changes is restored per start.